Lists in the construction notes, such as the pins used more than once, the joined winding names and a winding's pin list, are always separated by the Chinese enumeration comma "、", even when the UI is translated. In other languages they read wrongly. The separator should follow the active translation like the surrounding text does.

Three spots hard-code the separator as the character literal u'、' when joining QStringLists. The first is notePinsUsedTwice, when it lists where a pin is used. The second is the generic joined helper over windings. The third is allPinsOf, which lists start, tap and finish pins. The message around them already goes through Tr::tr, for example "引脚%1用于多处：%2", so a translator can change the wording but cannot change the separator. English output ends up with mixed punctuation. The fix is to send the separator through Tr::tr("、") as well. Translators can then map it to ", " or whatever their language uses. QStringList::join takes a QString, so a full string also allows a multi-character separator with a space.

Because the source string is the same in all three places, it should become a single translation entry. The translation files probably need regenerating, with a proper separator supplied for each language. A test should check that joined and allPinsOf still produce "、" without a translator loaded, and that a loaded translation changes the separator.